Objects that scripting or tooling can fetch by name from a level (guards, interactive tiles) can be held after the level itself is torn down. When that happens today, a guard still points at the dead level's platform grid, and a tile's interaction callbacks still reach into the destroyed level. Once the level is gone, such kept objects should read as empty and their callbacks should do nothing, so late access cannot touch freed memory.

Right now the interaction callbacks are plain lambdas that capture `this` or raw tile pointers in attachExitDoor, attachKey, attachEraSwitch, attachPopup, attachTeleport and in Level38's spot. A caller that reads "InteractPassive" by name and keeps the function can call it after the level is reset, which dereferences a dead level. The guard model seems to hold a bare pointer to the level's PlatformMap, so reading "PlatformMap" by name after the level dies probably goes through a dangling pointer. I'll wrap every tile callback so that it captures weak lifetime handles for the level and the tile and runs the body only while both are alive. I prefer this to clearing the callbacks in the level's destructor, because a copy that a script already holds would survive that. The guard's grid should sit behind an accessor, platformMap(), that yields null once the level has expired. The existing test that compares g.PlatformMap has to use that accessor.

For the test, I load the fixture and step it once. Then I take the first enemy's Model and check that its PlatformMap is set. I also collect every function-valued Interact* field from InteractiveObjects and assert that at least one exists. After that I null engine->level and reset the level. After the reset the PlatformMap must read as an empty FieldValue, and each kept callback, when called, must return an empty value and crash nothing. The tiles stay held on purpose, so the level's death alone is what makes the callbacks inert.